The global database connection is a class named `Baglanti` stored in `Degiskenler::Baglanti_`. That name collides with the class name and carries an odd trailing underscore. The connection type should get a distinct name and the global a clean one, so code reads clearly and the two no longer shadow each other.

In the query helper, `calistir` closes the record set, reads the shared connection from `Degiskenler::Baglanti_` as a `Baglanti *`, and opens the SQL on it if the pointer is set. The trailing underscore is there only because the global and the class share a name. That clash shows up in `GenelForm`, where a bare `Baglanti_` is read and `Baglanti::Motor` is spelled out beside it. I am renaming the class to `VeriBaglantisi`, with its header under components, which frees `Degiskenler::Baglanti` to be the variable. Keeping the class name and renaming only the variable would not work, because `Baglanti` would still name both.

This is a pure rename. The null check and `rs.Open` stay as they are. Every user has to move together: the start-up code that creates and frees the connection, the start window, `GenelForm`'s lock handling with its `Motor` and `Baglanti_Zaman_Asimi` qualifiers, and the start-up tests. The test suite should still compile and pass with no behaviour change. That includes the checks that the global stays null when connecting fails.